Every kvt command today, even a quick info or copy on a .kvt stream, runs in one program that also carries Qt and FFmpeg for the import, export and print commands. Stream commands should start without loading those libraries, yet `kvt --help` should still list every command and `kvt import …` should keep working.

Right now the header declares a single AddAllCommands that registers every command, and main builds one CCommandLine from it, ignores SIGXFSZ, and turns bad_alloc into a "kvt: not enough memory" message. Because the media commands are linked in with the rest, every invocation drags in Qt and FFmpeg. I'm splitting the registration into AddStreamCommands, the commands kvt runs itself, and AddMediaCommands for the separate kvt-media program. The shared startup moves into RunCommands, which takes a function pointer saying which commands to add, so both programs get the same signal and memory handling without duplicating it.

In kvt, main checks argv[1] with IsMediaCommand and hands media commands to RunMediaTool. The media commands still show up in kvt's help through ListCommand, which only registers a name and a description. Import, export and print take their name and description from kImportCommand and the matching table entries, so kvt's listing can't drift from kvt-media's. The help order comment needs updating: stream commands first, media after. Tests should pin down that `kvt --help` lists every command in that order, that `kvt export …` still runs through kvt-media, and that the stream commands still work.